Recognising or searching with an extremely thin photo, such as a 1×1000 or 1000×20 image, currently misbehaves. A host may send such slivers even though no camera produces them. These should quietly produce no match: recognise should answer 404 and search should answer 200 with an empty result, with nothing failing along the way.

Right now Recogniser::recognise returns early only when there is no index or the photo is empty. Anything else goes straight to takeFeatures, which scales the photo to settings_.photoLongSide. For a sliver like 1×1000 the short side scales toward nothing. The comment I'm adding says scaling can leave no pixels at all, so the search would run on an image with no content. Even when a few pixels survive, a photo narrower than a feature's patch cannot show a page.

I prefer to reject such photos before any work starts rather than guard inside takeFeatures or the scaling step. Failing early keeps the meaning plain: too small means no recognition. I'll add a constant kMinPhotoSide of 64 and return empty when the smaller side is below it. That check also covers empty photos, so the separate photo.empty() test can go. The recognition test should send both a tall and a wide sliver as JPEGs and expect recognise to give 404 and search to give 200 with nothing found. Search probably goes through this same function, but that needs a look.